The main window has no real examination-record commands today. There is no operate menu, the first examination of a run is created straight through the session, the room's last examination is never reopened at show time, and switching users doesn't hand the open examination to the new user. The examining and reviewing doctor boxes are set by looking up widgets by name, which is fragile. Also, if saving fails during exit, the program can never quit. I want the record's commands wired into the main window, and I want a failed save at exit to ask whether to quit anyway.

Right now Tmainform builds its menus, toolbar, central area and status bar, and then does very little with the examination record. Timer_FirstCreateNew calls context_.session.createFirstExamination() directly. showAfterLogin finds the ReportPage with findChild to set its vertical labels. applyUser reaches into the patient page by object name, "patient_jianchadoc" and "patient_shenhedoc", to set and enable the doctor combos. The menu bar has only a file menu and a settings menu. Nothing opens the last examination of the room, and switchUser does nothing about the open case.

The record logic is moving into its own object, RecordCommands. It owns the new-examination variants, saving and auto-save, the room's targets, the number rule, the lock and target panes, and the caption. To build it the main form has to pass in the things it needs: the window, the patient and report pages, the toolbar, the file, operate and settings menus, the status bar, the params, the login, the branding caption and the program directory. So I keep pointers to fileMenu_, settingsMenu_ and reportPage_ while building. I create a new "操作 " menu, named MenuOperate, between file and settings. I construct recordCommands_ right after buildStatusBar, because every reference it takes must already exist by then.

With those pointers in hand, the findChild lookups can go. The report page labels go through reportPage_. The doctor-combo rights go to patientPage_->applyRights(login), so the patient page keeps its own widgets private. I'm choosing that over keeping lookups by name, because a renamed widget would silently skip the rights.

The flow changes in three places. The first-create timer calls recordCommands_->createFirstExamination(). The session's createFirstExamination is no longer used for this; the test double in the exit test stops overriding it, so that method probably leaves the session interface. showAfterLogin calls openLastWhenConfigured() after applyUser and before showMaximized, so the reopened case appears with the right user's rights. switchUser calls userSwitched() after applyUser. A subtle point is ordering at shutdown: the record has to be detached before the form goes away. The workstation destructor now, after resetting the watchdog, detaches the session and the record commands, then resets the record, and only then resets the forms. openRecord builds the record and attaches it after login, so the commands must cope with a null record until attach() is called.

For exit, ExitSequence gains a fifth callback that asks whether to end despite a failed save. The main form supplies a QMessageBox::question, "病例没有保存，仍要退出吗?", with No as the default so a stray Enter keeps the data. Without this a broken save would trap the user in the program forever. The default path still keeps running when the answer is no.

The test should pin both branches. The existing case keeps showing that a failed save gives KeepRunning after "clear:超声一室" and "save" when the callback declines. The new case uses an unclean session whose save fails and a callback that returns true. It should end with EndProgram and still record "logout", so confirming the quit still logs out properly rather than skipping cleanup.